The dispatcher knows only the original set of actions. Users cannot cross-validate a classification, see or save cross-validated scores, or save classifications of specimens and unknowns. They also cannot save the dimension tests or get group distances and tidy result tables. There is no way to toggle plot legends and axis titles, within-group score units, or confidence ellipses. These actions should be reachable by name through Tessalysw like the existing ones, so the menus and the command-line analysis can use them.

Tessalysw matches an action name against the branch table. Any name it does not find falls through to "Fell through Loop!". The header declares one function per action, grouped by file, and says there are 55 actions. The new behaviour lives in new and existing source files: cross-validation, group distances, tidy export, and the plot toggles in display. The header has to declare the new branches so the table can bind them with plain<...>. I am adding eleven: CrossValidate, ShowCVScores, SaveClassification, SaveCVScores, SaveUnknownsClassification, SaveDimensionTests, PlotNotes, WithinGroupUnits, ConfidenceEllipses, GroupDistances and SaveTidyTables. That brings the count to 66, so the comment on actionNames and the list of file groups must change with it. I keep them as free functions taking no arguments, matching the existing branches, instead of passing fpass. None of them needs an argument.

Each new name also needs an entry in the branches table, in the same order actionNames reports. Otherwise the count in the comment and the real list drift apart. A test should check that actionNames has 66 entries and that each new name dispatches without falling through. It should also check that an unknown name still reports the fall-through message.